Importing a large folder of clips through the playlist window is slow. The current benchmark of 1,000 small clips in nested folders allows up to 4 s on two cores before anything is usable, because every clip's poster frame is decoded before its row is placed. We want the rows to appear quickly, with posters filling in afterwards, and the window must keep painting the whole time. The import benchmark should measure this split. It should report how long until the rows are in and how much longer until every poster is decoded, and it should still watch for gaps between paints.

Today the benchmark starts a wall clock and a PaintClock, runs the add command, and waits up to 120000 ms for the window to stop importing. It then stops the paint clock, reads the elapsed time as one figure and compares it against a 4 s target. That figure covers walking the folders, probing, decoding posters, bookmarks and placing the clips. The importer's posterFor decodes the poster whenever the movie shows a frame one second in, so poster decoding sits on the path to the first rows.

In the new flow, a window import only checks whether a frame exists one second in. It places clips with a Pending poster, and a poster loader decodes those afterwards, preferring the rows the table paints. Once that is in place, isImporting going false no longer means the work is done. Keeping the single number would understate the real cost and would hide whether paint gaps happen while posters decode in the background. So I record two figures. The first is the wall time when the import ends ("rows in", target under 1.5 s). The second is a further wait until no clip in document->clips() has a posterImage of Kind::Pending, reported as the time after rows-in (target under 2 s). The paint clock must stop after the poster wait, not before it, so that the no-gap-over-100-ms check also covers decoding.

For edge cases, the poster wait gets its own 120000 ms timeout and its own stderr message, so a stuck loader shows up as a failure and not as a hang. A movie with no frame one second in never becomes Pending; it gets MissingItem right away, so it will not block the wait. A Pending poster whose frame fails to decode should become MissingItem, which also ends the wait. The per-clip figure stays based on the rows-in time.

The header comment needs updating to describe the two phases and the new targets. The benchmark itself waits for every poster to leave Pending, and its paint clock spans both phases.